The test timer callback finds the progress dialog through a global `ProgressDialog` handle. This ties the test to internal state instead of to what is actually on screen. The test should find the dialog the way a user would see it, as a window owned by the host, and then check visibility and host state against that window.

Right now `ChangeList` returns early unless `ProgressDialog` is set and `g_timer.changed` is false. It then kills the timer and records whether that dialog is visible and whether the host is disabled. After that it snapshots the search count and runs the change. Reading a global couples the test to how the dialog stores its handle. If that storage goes away or stops being maintained, the test breaks for reasons that have nothing to do with the behaviour under test. I'd rather discover the dialog from the window hierarchy: walk the thread's dialogs and pick the one whose `GW_OWNER` is the host window. This also checks the ownership relationship itself.

`ThreadDialogs()` is probably already a helper in the test. I need to confirm it enumerates only dialog-class windows on the current thread. Until the dialog exists, the callback keeps returning early, so the timer stays alive, just as it does now while the global is null. If several dialogs belong to the host, the first one wins. That is acceptable for now, but worth noting.